Printing a card with many graphic objects, or the same card many times in one job, is slow and makes large output: every object records its whole drawing afresh for each copy it prints. Within one print job, an object whose look has not changed should reuse the drawing it already made for the next copy. Any change to the object must still appear in the very next print: a move, a resize, a design change or a repaint. Outside a job, nothing should be kept around. The page placement must stay exactly as it is now.

Today `PrintRecordedPicture` runs `UpdateLayout`, returns early if the width or height is not positive, and then records a fresh `QPicture` clipped to (0, 0, Width, Height). It sets the bounding rect and stretches the picture onto the page at an inch rectangle built inline from Left, Top, Width, Height and `ScreenPixelsPerInch`. The recording depends only on the control's own state, not on the x, y offset of the copy. So printing N copies in one job records the same drawing N times.

I'll keep the recorded picture in a `m_printPicture` member. It is built only when missing, and reset right after drawing unless `m_printJob` is set, so nothing lingers outside a job. `EndPrintJob` clears the flag and drops the picture. Where `m_printJob` gets set true at job start, and how the header declares these members, still needs a look. I'll also move the inch-rectangle arithmetic into `PrintRect` with the same formula. That keeps the placement unchanged, and it lets the label class, which now draws straight onto the page through the report's placed drawing, use the identical rectangle.

I could key the cache on size or on other state, but invalidating at the points where the look changes is simpler and harder to get wrong. So `BoundsChanged`, `Repaint` and `DesignChanged` all call a virtual `DropPrintPreparation`. The label overrides it to drop its cached text metrics as well, and it calls the inherited version first. In `BoundsChanged` the drop comes before the `m_checkingBounds` guard. In `DesignChanged` it comes before the `IsLoading` check, so a re-entrant call or a change made while loading still invalidates. If `UpdateLayout` resizes the control, that goes through `BoundsChanged` before the cache is checked, so a stale size cannot be reused.

A test should cover three cases. Printing one control twice in a job should give the same page placement as before at each offset. Changing a property or the bounds between two prints in the same job should show the change on the second print. After `EndPrintJob`, and on any print outside a job, no picture should be held.